When the environment map can't be opened or decoded, the TGA loader prints its console line and then ends the whole process with status 1. Callers such as the viewer, the frame benchmark and the tests have no say in what happens next. Loading should instead report the failure and why it happened, and leave the caller to decide.

Right now load_tga calls std::exit(1) after printing "could not open" or "not TGA or PCX image". Before exiting it invokes an optional callback with an action and a reason. The only way a caller learns why is that callback. env_texture uses it to reach report_map_failure, and the only way to test failure is a death test. The exit is the real problem, because it decides policy deep inside a decoder. A callback that still exits doesn't fix that. So the loader should hand back null and fill an out-parameter with the action ("cannot open" or "cannot use") and the reason, stored as a std::string. The reason comes from strerror or tga_error, and tga_error is a global buffer that a later decode may overwrite, so it has to be copied.

The undecodable path also needs fclose before returning null, which the exit path never did. The capture of errno has to happen right after the failed fopen. init_env_texture and init_scene then return bool and pass the failure up the chain. They free the map when building the texture copy fails. The frame benchmark returns 1, and the state header include moves. Tests should check that a missing path gives null, "cannot open" and strerror(ENOENT), and that /dev/null gives null, "cannot use" and a non-empty reason.